There is no daily reminder setting today. The settings screen needs a reminder that can be switched on and given a time of day, and both must survive a restart alongside the other preferences. A bad or missing time in the settings file must not cost the user their other settings. Settings files from users who never touch the reminder should keep their current shape. Separately, gallery thumbnails of local photos are decoded from the full-size file every time they are requested, which makes scrolling and relaunching slow. Reuse thumbnails that have already been made.

PhotoStore currently exposes five user preferences as Q_PROPERTYs: target album, overlay opacity, native resolution, hiding photos in the gallery, and default camera position. loadSettings restores each one with value_or fallbacks. The hide flag also falls back to the older privacyBlurGalleryPreviews field. saveSettings builds a const AppSettings from six positional values, with std::nullopt in the legacy blur slot. There is nothing for a reminder. For thumbnails, loadThumbnail takes a photo with a local file path and runs downsampledImage(path, max(pixels, 64)) on a UserInitiated background task. Every request decodes the original file again.

For the reminder I plan two new properties, dailyReminderEnabled as a bool and dailyReminderTime as a QTime. Each gets a NOTIFY signal so QML can bind to it. The members start from defaults in the constructor's initializer list. The setters follow the existing ones: assign, then emit. In JSON the time is stored as "HH:MM" text rather than QTime, which means AppSettings needs two optional members, and the codec needs a small parser plus a matching formatter. On load, text that does not parse is treated as unset and becomes the default time. Rejecting the whole file instead would throw away the album and opacity because of one odd string.

The obvious approach would be to always write both fields. I don't want that, because every existing file would change shape on its next save. So saveSettings drops its const. It fills in the reminder pair only when either value differs from its default, and then it writes both values together. If a user turns the reminder on and later sets everything back to the defaults, the pair disappears from the file. Reading it back still gives the defaults, so nothing is lost. The existing non-finite opacity guard stays in place after this step.

For thumbnails, I swap in a disk-cached variant of the downsampler in loadThumbnail and keep the 64-pixel floor. The folder library's requestImage gets the same swap with DownsampleMode::ShortSideAtLeast, and both files need the new header. The cached function should take the same arguments as downsampledImage. Its key probably has to cover the path, the pixel target, the mode and something like the file's modification time, so that an edited photo doesn't show a stale thumbnail. I still need to check that writes to the cache are atomic, because several background tasks may fill it at once.

Tests should round-trip the enabled flag and a non-default time through save and load. They should show that a file with no reminder fields loads the defaults, and that a malformed time leaves the other settings intact. They should also check that saving with default reminder values writes neither reminder field. On the cache side, a hit should return the same size and orientation as an uncached decode, and changing the source file should produce a fresh thumbnail.